Several webclient and identity test suites each re-implement the same scaffolding. Each one points the program path at a temporary folder and restores it afterwards, writes certificate files with ad-hoc ofstream calls, and captures log output through an older helper whose lines carry a "[level] " prefix. The request tests are one of these. This duplication makes the suites drift apart, and the assertions depend on a formatted string instead of the actual log level. I want the request tests to use the shared test helpers the other suites use, and to check log levels explicitly. The test coverage should not change.

Right now RequestTest carries its own program-folder plumbing. Its constructor saves path::programPath and points it at a QTemporaryDir. Its destructor puts the saved path back. It also has two helpers of its own: writeFile, which writes through std::ofstream, and pathOf, which builds a std::filesystem::path. Log checks go through LogCapture. Its lines() returns strings like "[critical] Can't load certificates from path: ...". The tests compare whole vectors of those prefixed strings. The TLS request suite and the sign-in suites have the same constructor/destructor dance written out again.

The need is consolidation. There is already a shared webtest::CollectingLog that the identity tests use, and those tests and the TLS suite are moving to a shared webtest::ProgramFolder. If this file stays on LogCapture and its own fixture code, it is the last holdout. That keeps two log-capture helpers alive, and it keeps a third copy of the programPath save/restore. So I'll replace the fixture members with a single webtest::ProgramFolder named folder. It takes over the redirect, the restore, and writing and locating files through write and pathOf. With that, the startup_paths, QTemporaryDir and fstream includes go away.

I could keep LogCapture and only move the folder handling over. But the prefixed-string format folds the level into the text, so a level mismatch shows up only as a string diff. CollectingLog lets me ask for messages at a given level with at(spdlog::level::critical) or at(spdlog::level::warn). I construct it with true, which probably means it also keeps the default logger quiet, as the other suites do. One thing gets lost when I filter by level: a message logged at the wrong level would simply not be counted. To cover that, every test that captures the log also asserts the total log.lines().size(). That way no message slips through at another level.

The edge cases follow the existing tests. With no certificate files there must be exactly three lines, all critical, each naming one of webNew::caCertificateFiles in order. For that I call folder.pathOf on each name, so the expected path matches whatever ProgramFolder sets as programPath. If it appended the separator differently from the old code, the expected strings would still line up, because both sides go through the same folder. For a broken certificate file I expect two critical messages: the invalid-certificate one, then the unloadable deprecated-cacert.pem. For garbage passed to setCert I expect a single warning with the message "Can't load certificate from data".

Ordering inside the fixture matters in one spot. In FileWithABrokenCertificateContributesNothing the log is created after the files are written, as it was before. So I'm relying on ProgramFolder::write not logging anything. That is worth a quick check in its header. The sibling suites change the same way: the TLS request test, the frontegg environment test and the sign-in server test drop their own programPath handling. The sign-in test also takes ScopedEnv from the identity test support instead of defining its own. The JSON fields test moves to CollectingLog and a shared logicErrorOf.

The tests should pin down behaviour, not formatting. They should check how many messages there are, at which level, with which exact text, in which order. They should check which certificate names the request trusts after each setCert. And a missing file passed to setCert must still leave the request trusting no authorities at all.